The sew preview builds its drawing up a few stitches at a time, but the only way to draw stitches the way the main canvas does is to render a whole layer at once. The preview needs to draw one stitch at a time and have it look exactly like a stitch in the full render: a tinted thread sprite, the light-map sheen in display mode 1, and a plain line in mode 2.

Right now renderStitches draws a whole PESData layer into a target texture and then resets the render target. Nothing draws one stitch on its own with the same look. drawStitchLine comes close, but it works in screen space through a CanvasView and only draws a line. So I'll add a free function, drawStitch, that takes two endpoints in the renderer's current scale, a colour and a display mode, and draws to whatever target is current. I'll declare it in the header next to drawThumbnail.

It has to do the same per-stitch work as the full render. In mode 2 it draws a line with full alpha. Otherwise it takes the length L and the angle in degrees, picks the sprite with spriteFor(L), and places a rect c.width wide and 4 high, centred on the midpoint vertically and starting at midpoint minus L/2 horizontally. It tints the sprite with the colour mod and rotates it with RenderCopyEx. In mode 1 it puts the light map over the same rect. The function returns early when GUI_renderer is missing and skips any sprite or light map that failed to load. A test should check that a single stitch drawn this way matches the same stitch in renderStitches, in each display mode.